Two things in document handling are wrong. When the user picks File › Open and the chosen file is missing or is a document the engine rejects, no message tells them so, and nothing guarantees the current document is left alone. The spelling checker's list of ignored words also carries over into the next document that is opened or created, so words the user chose to ignore in one letter stay ignored in the next. A failed open should change nothing. The tests should drive New, Open, Save and Save As the way the user does, through the menu commands.

Today the round-trip test in the document tests calls handlers directly: app->OnFileNew(), doc()->OnFileSaveAs(), doc()->OnFileSave(), and a helper open() that goes straight to m_pDocTemplate->OpenDocumentFile. That exercises the code behind the menu but not the menu itself. If a command ID is bound to the wrong handler, or not bound at all, these tests still pass. I want a small fixture helper that runs a command by ID through app->GetCommandTable()->execute and expects it to report success. It prints the ID on failure, so a missing binding shows up. New, Open, Save and Save As in the round-trip loop then use the IDs 57600, 57601, 57603 and 57604, each with a short comment naming the German menu entry.

Running Open as a command means the file dialog has to be answered. I use the existing answerFileDialog with filter 0 and then assert on doc()->GetPathName() instead of the boolean that open() returns. I keep the later direct open() call after the plain Save, because that step checks what is on disk, not the menu.

The first behaviour change is the error path of File › Open. The existing test that checks the Open command's filters ends with a successful open of a letter. I extend it to assert that this success raised no message box. Then I try two failures in turn: a path in the temp dir that does not exist, and a file that starts with a plausible document signature but is cut short after a few bytes, so the engine probably refuses it. For each, the test wants exactly one entry in boxes.asked, and that message must contain the file name. The open document must be unchanged: same path name, same text. The product code probably needs to report the failure where OpenDocumentFile returns null, and it must not close or replace the current document before the load has succeeded. I still need to check where that failure is detected today.

The second change is the ignore list. "Ignore all" in the spell checker is meant to apply to one document, so creating or opening a document should clear it. The new test adds "tavrin" through app->AddToIgnoreList, confirms it with IsIgnoredWord, then opens a real file. It repeats this with an empty path, which stands for New through the template, and expects the word to be gone both times. The edge case that matters is a failed open. If the list is cleared before the load is known to work, a typo in a path would silently drop the user's ignored words. So the test adds the word once more, fails to open a non-existent file, and expects the word to still be ignored. That tells me the clearing belongs after a successful load or creation, probably in the document's new/open handling rather than in the command handler.

The new-document path also goes through the template with an empty path. Whatever clears the list has to sit on a route that both New and Open share. Otherwise one of the two loop passes fails.

Finally, in the dictionary-information test I rename the TestDict variable from spec to dict. It describes a dictionary, and the new name reads better next to MakeTestWriter. Nothing else in that test changes.